The PDF export code sits in the global namespace and reaches the shared error types only through fully qualified screwjack:: names. It should live in screwjack::report with the other report code so that names stay organized, global clutter goes away, and callers refer to it consistently.

Today the export file defines its anonymous helpers, WritePdfFile and ExportReportPdf at global scope. It catches screwjack::EWriteError from WriteFileSafely and rethrows screwjack::EWriteFailed with the absolute path and the reason. The neighbouring report sources, meaning the safe writer, the PDF document-info step and the printer, are moving into screwjack::report, and EWriteError now lives there too, as the test and the project menu spell it out. I will wrap the whole file, anonymous namespace included, in namespace screwjack::report. Inside it EWriteError and EWriteFailed can drop the qualifier, and the rethrow fits on fewer lines.

The message "Nie można zapisać pliku PDF" and kPdfResolution stay as they are. Header declarations have to move in step, or linking breaks. Callers in ui that call ExportReportPdf probably get a using namespace report. A build plus the existing saver tests, which catch screwjack::report::EWriteError, should pin this down.